The demo workspace looks as if everything in it happened in the same instant. Every seeded record carries the moment the seeder ran. Knowledge entries, the e-mail domain, receivers and block-list entries all share one timestamp. So "added" columns, sorting by date and any activity view show a flat, unconvincing history. Each part of the demo seeding should instead stamp its records at plausible moments in the clinic's past, counted back from one shared seeding time. Knowledge entries should be added on different days. Block-list entries should be added on their own dates, with a country recorded.

Today seedChannels keeps its own kDay constant and calls nowMs() itself. It writes everything through the Writer inside the caller's transaction. It also adds three suppressions with channels::addSuppression against app.db directly, in the middle of that transaction. Every row therefore gets the wall-clock time of the write. The other seed parts each take their own nowMs() as well, so they don't even agree on "now" to the millisecond.

The fix is to take `now` as a parameter from seed(), so all parts count back from one instant. A StoryTime scope then sets the moment records are stamped with. I start the channel story 58 days back, so the domain and receiver changes land there. For the knowledge entries I move the story per entry using a small array of days-ago values: 170, 165, 150, 20 and 95. It is sized with std::size(entries) so that too many values fail to compile, though too few would still compile with the rest zero-filled. The loop becomes index-based so it can pair each entry with its offset. Expiry still compares against the passed-in `now`, so which entries come out "expired" stays tied to the real seeding time, not the story time.

The suppressions are the awkward part. They go to their own table through app.db rather than the transaction, and the intent is to write them in a transaction of their own. So they should come after the records' transaction. I move them into a separate seedBlockList(app, ws, now) that seed() calls after tx.commit(). It steps the story to 47, 33 and about 9 days back, the last one an hour later in the day. The addSuppression calls now pass "US", so I need to check that the function accepts that extra argument. The shared kDay also has to come from a common header, probably the activity one, since the local constants go away in this file and its siblings.

A test should seed into an empty database and check that the knowledge entries' creation times differ and match their offsets from seeding. It should check that the three suppressions exist with their reasons, the "US" country and increasing dates. It should also confirm that a second call to seed() adds nothing, since the early return on the demo user still guards it.